The "LIVE tip" button on the main window only says the feature is not available. Users want it to open a live tip window. There they pick a pairing and enter the half-time score, and they get a tip for the rest of the match, the same way "Search for tip" opens the match tip window.

Today the main window header includes only the match tip window, and the "LIVE tip" button is wired to NotAvailable() together with the results button. The main window owns a single MatchTipWindow pointer and hands it to the tips list through SetMatchWindow(), and MatchWindow() exposes it so other code can reach it, probably tests or screenshot code. The live feature needs the same arrangement. The main window creates the live dialog once, in the constructor, with the program, the tables view and the modal_tips flag. It keeps a LiveTipWindow pointer initialised to nullptr and offers a LiveWindow() accessor, so that start-up code can open the window and analyse a pairing for a screenshot.

I follow the match-window pattern and do not create the dialog on each click. One long-lived instance keeps its choosers and state between opens. It also gives start-up code that drives the window from the command line a stable object to use. The live window can change the mode, so it needs a handler that calls Refresh() on the main window. The header needs the live_window.h include. The results button stays NotAvailable. A test should pin down that pressing "LIVE tip" opens the dialog, that LiveWindow() is non-null after construction, and that a mode change refreshes the main window.